Today, when a scanned code fails to print, the scan window's list gives no sign of it. The failed code stays in the batch, and the next batch prints it again. The list should mark each code in place as printed, or as not printed along with the reason. A failed code should not be retried. The tests need a way to spell out these expected lines.

Right now `PrintBatch` reads the first collected code, prints it, and only then removes it. A code whose print throws therefore stays at the front and gets reprinted with the next batch. The list only ever shows the raw code, followed by a separator. I am changing the work so each code leaves the batch before it prints. A `CodeMarked` signal will then replace the code's own line with either `msgCodePrinted` or `msgCodeNotPrinted`, which carries the code and the error. Because the window and the tests both compare list text, the test support file needs helpers that build these lines from the same `TScanWorkTexts` entries. That keeps the tests correct if the wording or the locale changes, instead of hard-coding the Chinese strings.

The tests should establish several points. A refused code is marked with its reason and is never printed again. When a batch fails partway, the later codes stay waiting and print with the next batch. An empty code is still marked on its own line, and so is a code that spans two lines.